A card file today holds only the card's current state. Nothing records who changed which values, when, or why. Nothing shows whether the file or its record was edited outside the program. Laboratories need that trail for audits. The card should carry its own change history: every edit, every save and any finding, each with the OS user and the analyst, chained by digests so that tampering can be detected. A card read with a broken chain should get a finding record and a warning. Older cards without a history must still open, and their history starts when they are first saved.

At present, SaveXMLToBytes builds the whole document in one writer from SourceData, PaspData, Stages and Rules, closes the root, and SaveXMLFile writes those bytes atomically. On load, parseTree walks the document into an XmlTree, keeping elements down to kTreeDepth and up to kMaxElements. LoadXMLFromBytes then rebuilds the model from that tree. There is nowhere to keep a history, and nothing checks whether the bytes are the ones the program wrote.

Most of the work is in the new cardhistory module: the record kinds, the chain digests and Verify. In this file I need three things: a place for the history element in the file, a content digest that covers everything except that element, and the hooks that append records.

I am splitting the writer. ContentBytes takes explicit source, passport, stages, rules and separator, and it leaves the root open. The history element and kRootEnd follow it. The explicit parameters let ContentDigestOf compute the digest of a state other than the current one, probably the state before or after an edit, without touching the module. The content digest is the digest of the content bytes plus the root end. This matches what withoutHistory returns on load if the history sits directly before the closing tag. I considered canonicalising through the parsed tree, but digesting the bytes is simpler and catches any byte-level edit.

The save has to add its own record, carrying the digest of exactly what is written. I build a copy of History, append the Save record, and write the file. Only if WriteAtomically succeeds do I move the copy into History, so a failed save adds no record. A card with no records and no pending start, such as one made by a tool, gets StartPending set with the current digest, and the start of its history is recorded then. AddHistory stamps OsUserName and Settings.AnalystName. StartHistory resets the history and verdict for a new card.

On reading, parseTree takes the first depth-2 element whose name is the history name and hands it to cardhistory::ReadElement. Then it decrements depth, so the history's many small records never count toward kMaxElements. Only the first such element is taken. To check the chain I cut the history out of the raw bytes. withoutHistory finds the tag only when it is followed by a space, '>' or '/', so a longer element name that shares the prefix is not mistaken for it. It removes the element up to its closing tag, or up to the first '>' for an empty element. If the verdict is not intact, I append a Finding record. I list the records whose chain digest fails by recomputing ChainDigest along the chain, but only when BrokenRecord is positive. The finding is chained to the content as read, so the chain continues after it. A file without a history starts pending, with the digest of its bytes.

Tests should pin down the following: a round trip of every record kind, including awkward text; a value edited outside the program being found; the finding being kept while later saves still chain; an old card starting its history at its first save; a plain XML reader still seeing the card alone; and a failed save leaving History unchanged.